The Ideal Body Weight calculator cannot be translated. Its window title, menu item, introduction, group box, captions, radio buttons and button text are fixed English, and so are the sex and height choices. The result also arrives as one finished English sentence, with its decimal point patched afterwards to match the user's locale. A translator therefore cannot reword the result or change its word order. Every user-visible string in this window should be translatable, including plural-aware height entries. The weights should be written as local numbers, and the result sentence should be one the translator can shape freely.

Today the window passes every caption through QStringLiteral or QString::fromLatin1, so none of them reach a translation catalogue. The helper AddList takes its caption and accessible name as const char pointers and converts them itself. The height list is filled by copying each IdealWeightRow's height string out of IdealWeightTable verbatim. The sex list is a literal "Male"/"Female" pair. On Calculate, the selected height is sent to the calculation as the combo's current text. The returned result.text is an English sentence in which every '.' is swapped for QLocale().decimalPoint().

The cause is that text and numbers are mixed together in the calculation layer. Because the height is matched by its displayed text, translating the list would break the lookup. Because the result is a ready-made sentence, only its decimal point can be localized and nothing else. The character replacement is also fragile, since it touches any '.' in the sentence and not just the ones inside numbers.

I want the calculation to deal only in data. The selection carries heightRow, which is the combo's index; the list is built in table order, so a position is a row. CalculateIdealBodyWeight then returns an optional range with numeric low and high, and this window builds the sentence with tr("%1 Kgs To %2 Kgs") or the pound version. Each number is formatted through ShortestNumberText, which the BMI display also uses, so number formatting matches across calculators. I could keep the text lookup and translate the table strings with QT_TRANSLATE_NOOP, the way the BMI area designs do. That would still tie identity to display text, so an index is the better choice.

For the height entries I use tr("%1 Feet %n Inches", nullptr, row.inches).arg(row.feet). The plural form handles 0 and 1 inch correctly in languages that need it, and feet fill %1 afterwards. This relies on the table rows having separate feet and inches fields, so the table itself has to change. The calculation's selection and result types and its return type also change. Those edits, and the sexItems() helper that replaces the literal sex pair, need checking so they agree with this window: in particular, the sex order must still match what SexFromListPosition expects. AddList now takes QStrings, so callers pass tr() values directly, and with the decimal-point replacement gone the QLocale include goes away.

Edge cases: if the combo has no selection, currentIndex is -1. An out-of-range row should make the calculation return an empty optional rather than read outside the table. In that case the window shows an empty text instead of crashing, and I should confirm the display handles an empty string sensibly. The kilogram and pound radio choice still decides the unit, and the pound option is still the default in Form_Load.

A test should check several things. The height list has one entry per table row, in table order, with correct singular and plural inch wording. Choosing a position yields the weights for that row. The kilogram and pound sentences use the right unit words and numbers. Under a comma-decimal locale the numbers show a comma, and the surrounding text stays untouched. An invalid row produces an empty result.